In the `NoCardWithinTenSecondsWithoutLanguageAndStartFiles` test, the expected-settings list wraps its last entries oddly. "View/skin name=Tillora (internal)" sits alone on its own line, unlike the rest of the list. The list should be laid out consistently so it reads cleanly and passes formatting checks.

The test in the Program fixture passes the expected key/value entries to `Joined` as a brace list. The entries are packed several per line, but the final entry "View/skin name=Tillora (internal)" is wrapped onto a separate line after "View/skin enabled=0". That is probably what the formatter produced before the line limit changed, or it was hand-wrapped. Either way it breaks the visual rhythm and would likely be flagged by an automated format check.

This is purely a layout fix: I pull that last entry up onto the line with "Windows/Func=0", "Windows/Time=0" and "View/skin enabled=0", and let the closing `}));` follow it there. The strings, their order and the assertion stay exactly the same, so the test's behaviour does not change. The only thing to confirm is that the joined line stays within the project's configured column limit, so the formatter keeps it as is. Nothing else needs to change.